The data helper procedures (ABRIR, CERRAR, INDEXA, REC_LOCK, AUTOMANTEN and the rest) are callable only as C++ functions. The xBase runtime cannot look any of them up by name, so scripts and dynamic calls that name one of them fail. Every one of these procedures should be resolvable by name, case-insensitively. They should be dropped on a runtime reset and come back when the data helpers are registered again.

Right now the helpers in the data namespace, such as data::ABRIR, can be called directly from C++ and already behave as the existing tests expect. For example, a missing bag goes to the handler and the table stays open. What is missing is the name lookup: xb::functionExists does not find any of them. Anything that dispatches by name, such as a macro, a string-built call or EVALUA-style evaluation, cannot reach them. I want one data::registerDataFunctions entry point that binds every procedure in the module to the runtime's function table under its upper-case name. Registering each one ad hoc from separate call sites would be easy to forget when a new helper is added.

Registration has to survive the runtime's lifecycle. xb::resetRuntime probably clears the function table, so the helpers should disappear after a reset and come back when registerDataFunctions is called again. The test fixture probably needs to make sure registration has happened before each test. The test should list every procedure name and check that each one exists. It should then reset the runtime and check that ABRIR is gone. Finally it should re-register and look up "abrir" in lower case, which confirms that lookup ignores case and that calling registration twice in a process is fine.